The speech benchmark reports only one overall peak memory figure per run. That figure cannot tell us where the memory goes: loading the model, encoding a window, building the cross-attention cache, or decoding. We are trying to bring the peak down, and for that we need to see the memory after each of those phases. We also need to be able to profile one model size and weight type on its own. Today a model folder exists only as a temporary step inside a full benchmark sweep, so there is nothing to point a separate run at.

Right now `run_child` loads a model, encodes a synthetic mel window, builds the cross cache, decodes a fixed number of steps, and prints one line. That line holds the timings and `peak_mb()`. `main` accepts `--child FOLDER compute THREADS` to run that child, or a list of model names to benchmark. The folders come from `shapes_of` and `testing::write_tiny_whisper_model`. The only memory number that comes out is the peak, which says how high memory went but not when.

I want to know, for each phase, both the high-water mark so far and what is resident at that moment, split into anonymous and file-backed pages. The split matters because the loader may map or read the weights file, and those pages count differently from heap we allocate ourselves. Linux already reports all of this in /proc/self/status as VmHWM, VmRSS, RssAnon and RssFile. A small `phase(name)` helper can read that file, parse each "Key: value" line into a map of kilobytes, and print one formatted line to stderr.

Output goes to stderr, and only when CORVANTA_BENCH_PHASES is set. The parent process parses the child's stdout line, so the normal benchmark output has to stay exactly as it is. If a field is missing, for example on an older kernel without RssAnon, the map lookup just gives zero and nothing fails. I'll place the calls at start, after load, after encode, after the cross cache, and after decode.

One detail follows the real recognizer. It keeps only the keys and values of a window, not the encoder output. So once `cross_cache` has consumed `encoded`, I'll free the buffer by swapping it with an empty vector, which means `encoded` can no longer be const. Otherwise the "cross" phase would show a buffer the real program doesn't hold, and the profile would mislead. Freeing it happens after the encode timing ends, so the timings don't change.

To profile a single configuration, I'll add `--write FOLDER base|small|medium int8|float16|float32`. It fills a `TinyWhisperSpec` from `shapes_of`, sets `spec.weights`, writes the folder and exits. With that, one can run `CORVANTA_BENCH_PHASES=1 bench_speech --child FOLDER int8|float32 THREADS` directly, under taskset if needed. Both modes are matched on `argc == 5`. `--write` gets its own check ahead of `--child`, so the two can't be confused. The usage comment at the top should describe both.

This is a benchmark tool, so it needs no tests of its own. The memory work it is meant to guide is covered elsewhere: tensor-by-tensor loading, row-wise int8 packing, freeing the int8 scratch, and the decoder cache capacity staying close to its length. Those behaviours are where assertions belong. Here I should check by hand that the timing line on stdout is unchanged and that the phase lines appear only with the variable set.